The main form rendering test only checks that each job-list header caption's first inked pixel lands somewhere within 0 to 2 pixels of the computed text start. That tolerance hides real off-by-one placement errors. The check should be exact: the caption must start exactly where the centring rule puts the text, offset only by that caption's own leading blank space in the grid's font.

Right now the test in MainFormTest computes Text, the centred start plus 2 pixels, for each header. It scans the grid for the caption's first dark column and accepts any Inked value from Text to Text + 2. The slack exists because a glyph's first inked column is not where the text origin is. Each first letter has its own left bearing. That gap differs per caption, so the test uses a fixed window to cover it. But a real one- or two-pixel placement error passes too.

I'd rather measure the bearing than guess it. The test already has a Measure bitmap carrying the grid's font. I'll grow it to 300 by 18, fill it white, TextOut the caption at 0, and return the first column whose red channel is below 0x80. That matches how the grid pixels are judged. Then the check becomes EXPECT_EQ(Inked, Text + Bearing). The header-content test elsewhere gets the same exact treatment in its own font. If a caption draws no ink, the helper returns -1, which would make the test fail loudly rather than pass quietly.